The racad apply/remove benchmark and the greedy skew step benchmark each carry their own copy of the same setup. It loads a routed generated design on family 28, tightens its clocks to 75 % of the routed critical path, and times a full retime. The two copies can drift apart. One shared, documented helper in the benchmark designs header should produce this setup and report that timing.

Both benchmarks build BLIF_LOAD_OPTIONS with family 28 and call bench_load_routed on bench_generated_blif_path(atoms). They then run sta_full_update_timing and take the minimum of values[1] over sta_get_wns_map. Each clock period is set to (period − wns) * 3 / 4. Finally they time prepare_full_update plus a second full update. Only the greedy copy carries the comment explaining the 75 %. I want one helper declared next to bench_load_routed, returning the design and writing the timing into an out-parameter. It should return null on the same failure path.

I pass full_timing_seconds by reference rather than as an optional pointer, because every caller needs that number. The sta, tdb_netlist and algorithm includes move into the helper's source along with the code. The callers still declare a local start, because later measurements use it. The behaviour should not change, so the existing benchmark output is the check. Any measured times are probably comparable only across runs on the same machine.